The exit, network-setup and similar dialogs reach straight into the main window for the device ID, the device IP, the exit flag, closing the program, presets, channel names and so on. That ties them to the whole window and keeps them out of unit tests. These dialogs should rely only on the window-services interface the device layer already uses. The test double of that interface must then answer all these requests and record them, so each dialog's behaviour can be checked without building the main window.

The test fake already implements WindowServices. It records each call as a "Name a b c" line in calls, keeps a language, an online flag and an LUnitControl model, and writes the device ID through its RecordingSink. Once the interface grows to cover what the dialogs now ask of TfmMain, the fake no longer compiles. TfmExit, for example, now sends the disconnect through windowServices, sets the exit flag and asks for the main window to close. TfmNetworkSetup reads and writes the device IP and ID. The converters header also moves from app to display, so the fake's include has to follow it.

I implement every new override simply. Commands with no state to check (StartDisconnect, CloseMainWindow, StorePreset, RecallPreset, ShowTestSignal, SetExitConfirmed) only note the call with its arguments, though StorePreset notes only the slot and not the data pointer. The device IP and the traffic-monitor visibility are plain fields, so a test can seed them and read them back. SetDeviceId writes to sink.deviceId only for IDs from 1 to 254 and ignores anything else. Channel names go through the model. A span shorter than eight bytes is NUL-padded and a longer one is cut to eight, so the model always gets a fixed 8-byte array. I mirror this in the fake rather than having each test stub it, so every dialog test sees the same rules. The real window's rules probably match, but that still needs a look.

Tests should check these things. The exit dialog's OK sends MCS_DISCONNECT with the current device ID, then notes SetExitConfirmed 1 and CloseMainWindow. Cancelling notes SetExitConfirmed 0. The network dialog fills its boxes from the seeded deviceIp. A refused ID leaves the sink's ID unchanged, while a typed manual address still reaches deviceIp.